The "export the list" flow for grids (the save-file dialog with its Excel and semicolon-CSV filters, and the progress dialog with its title, running message and Cancel button) does not get translated, even though every string goes through `tr`. These strings appear to be missing from the translation catalogue under the export class's context, so translators never see them and users of other languages get Portuguese text. Every user-facing string in this export flow should be picked up by the translation tooling under the correct context and translate at runtime. Behaviour and layout must stay the same.

In `ExportaGrade` I declare `using T = ExportacaoLista;` and call `T::tr(...)` for the two file filters, the dialog title "Exportar a lista", the progress label "Exportando a lista para %1...", the Cancel text, and the per-row label inside the progress callback that takes `nome` and `local.toString(linhas)`. At runtime `T::tr` is just `ExportacaoLista::tr`, so the lookup context is right. The trouble is probably extraction: lupdate parses source text rather than compiling it, and it likely does not follow the type alias. It either skips these calls or files them under a context called `T`, so the `.ts` file never gets entries under `ExportacaoLista` and nothing matches at runtime.

The simplest fix is to drop the alias and write `ExportacaoLista::tr` at each call site. A few more characters per line, but every call is then plain to lupdate. I could instead switch to `QCoreApplication::translate("ExportacaoLista", ...)` or add `QT_TR_NOOP` markers, but that would repeat the context as a string and break with the rest of the file, which already uses `ExportacaoLista::tr`. The strings themselves stay exactly the same, including the `%1` and `%2` placeholders and the `.arg` calls, so current source-language output does not change. The callback lambda captures by reference and calls `tr` the same way, so it needs the same treatment.

Afterwards I need to rerun lupdate and check that the `.ts` files now list these six strings under `ExportacaoLista`. Any stale entries under a `T` context, if present, should be marked obsolete. Then translators need to fill them in. A worthwhile check is to load a non-Portuguese translator, open the export dialog, and assert that the filter text, the window title and the Cancel button come out translated. A cheaper guard is to search the project for other `using` aliases placed in front of `::tr`, since the same extraction gap would affect them too.